The viewer keeps what it shows (page, zoom, page size, screen depth, resolution, rotation, toolbar-band offset, magnifier state and so on) in many separate members. Filling a status record therefore means copying them back out field by field, and each document kind (DVI, TIFF, PDF, PostScript) adds its own fields to the record. Those copies can drift from the live values, and every new field has to be wired up in several places. The view's state should live in one status record that is handed out and applied as it is, with the document kinds no longer filling status themselves. The DVI apply-status path is also too long to follow and should be easier to read.

Today three page-set kinds override FillStatus to write their own fields into a ViewStatus. DviPages, TiffPages and PsPages all do this. The view itself holds the same facts in loose members. PsPages::SizePage, for example, reads and writes m_page, m_DispMagSpec, m_resolutionX/Y and m_pageSurface.dispMag/width/height/gsBitsPerPixel, and m_topOffset is a public int on the view. The status record is assembled on request from all of these. The root problem is two copies of the same state: the members, which are authoritative, and the record, which is rebuilt from them.

I am making a ViewStatus member, m_status, the single store. PageSurface then binds to its DispMag, pageWidth, pageHeight and GSScreenBitsPerPixel fields instead of owning copies, and the magnifier surface binds to GlassDispMag and the glass page sizes. Once that holds, handing out the status is a copy of m_status. The FillStatus virtual has no job left, so it goes from PageSet and from the DVI, TIFF and PS overrides. The alternative, keeping the members and making FillStatus more complete, would keep the duplication the task complains about. So would keeping FillStatus as a no-op hook.

The image kinds decide what to redo by comparing against the old record. Today LoadImage(const ViewStatus&) returns true when the page must be drawn anew, and Repaints(const ViewStatus& old) answers whether anything else changed. With one record, those comparisons should come from a single object describing old against new, so the field-by-field checks are not repeated in each kind. LoadImage becomes void and takes that change object, and Repaints takes it too. The redraw decision probably moves into Repaints or the change itself, and I need to check that no case which made LoadImage return true is lost.

DviPages::SetStatus is the biggest user of the old members. I am splitting it into private steps:
- choose the paper for the shown page from the reader,
- take the plain fields,
- size the surfaces and scroll position, which yields the area and a too-large flag,
- make the page bitmap, which reports failure and draws nothing,
- make the magnifier bitmap, falling back to monochrome when colour fails,
- open the drawer and draw the first text, noting whether parts remain for the timer,
- scroll to the found tag.

The header only needs forward declarations of String8, StatusChange and ViewerDvi for these.

Edge cases I need to handle:
- The area is 0 x 0 before the window exists, and sizing must not divide by it or make empty bitmaps.
- The page is -1 while none is shown.
- A bitmap too large to make must be reported once and leave nothing to draw.
- The PostScript re-render condition must compare m_status against old exactly as before: spec, zoom, depth, page or fitted box changed, the initial view is established, the page is in range and the file is non-empty.
- In fit mode, writing the scale back into m_status.DispMag now also changes what the record reports, which seems intended.

Every place that touched the removed members has to move to m_status. That includes the thumbnail sizing through m_status.paper, resolution and rotation, the toolbar offset (SetTopOffset now has TopOffset beside it), the glass enable flag, and the new GetPage accessor. A test should check that:
- the status handed out for each kind matches what the old FillStatus produced,
- applying an unchanged record neither re-renders nor repaints,
- a changed page or zoom does,
- a DVI page too large for a bitmap reports once and does not draw.